The test helpers name their ToneSpec parameter and locals "spec", and FrameSpec uses the same name. That name gets confused with the format specifications the tests check against. Rename it consistently across the generator, the WAV helper and the tests so the sound description reads as parameters. Behaviour stays the same.

MakeWavBytes takes a mp3gen::ToneSpec called spec. It passes it to mp3gen::SynthesizePcm and reads spec.channels and spec.sampleRate for the RIFF header fields. The same name is used in SynthesizePcm, EncodeMp3, MakeMp3, the FrameSpec helpers and the test builders. In code that checks MP3 and WAV against their format specifications, "spec" is ambiguous. The comment "the spec's sound" shows this. I'll rename the parameter to params everywhere. I'll keep the ToneSpec and FrameSpec type names, because other code refers to them by those names and a type rename would spread much wider.

This is a pure rename, so the emitted bytes must not change. The declaration in the WavBytes header changes to match, although parameter names in declarations don't affect linkage. Comments that say "the spec says" need rewording to "as described", and the FrameLength comment must refer to params.freeBytes. Any leftover "spec." that I miss in a body whose parameter was renamed would fail to compile, so the build confirms the parameter renames are complete. The existing tests should pass unchanged. No new test is needed.